In the image size (图像大小) panel, choosing a photo-size preset from the size menu does not reliably fill in the width and height boxes, so the panel's step text does not reflect the preset. Picking a preset should put its long side in width, its short side in height, and update the text immediately.

The panel opened by filter menu item 0 currently keeps whatever width and height it already holds. The existing test expects 768 as the height after the width box is emptied, which suggests it carries values over from the canvas step. The photo-size preset entries, reached through qSizeMenu2Text.mnuPhotoSize, are probably not wired to the boxes, or they set them without going through the path that rebuilds PanelStepText. The handler should write the preset's long side into the width box and its short side into the height box. It should do this through the same text-change route the user's typing uses, so the step text refreshes and the existing rule that an emptied box refills with its minimum still applies. I prefer this to building the step text separately for presets, which would let the two paths drift apart.

The test should click preset 0 and expect "宽:413像素,高:295像素". It should then empty the width box and expect width 1 with height still 295. That shows the refill touches only the emptied box and that the preset value persists. The later cancel and Describe check should stay as it is, since cancelling should leave the canvas settings at 1024x768.